The budget dialog and the history page each carry their own copy of the code that fills the application combo box from the service's reply. The copies already differ in how they handle an application the service no longer reports. One shared routine should serve both places so they cannot drift further.

Right now the GetApplications reply handler in BudgetDialog and the one in HistoryPage do the same work. Each copies the WardenApplicationList and sorts it by name with localeAwareCompare. It remembers the current data, then blocks signals with a QSignalBlocker, removes every item past index 0, and adds name/desktopId pairs. The two differ only at the end. The dialog re-adds the previous selection as its own entry when findData misses it, since that entry is known only to the history, and then selects it. The history page falls back to index 0 through std::max.

I'll move this into a free function in a new header, listApplications. It takes the combo, the list and a boolean that says whether to keep an unknown current entry. The dialog passes true and the history page passes false. A boolean fits better than two helpers because the difference is one branch.

I need to check the empty current value. The dialog today would add an item with empty data if index 0 has none, so the helper must reproduce exactly that behaviour rather than quietly change it. Tests should check the sort order, that item 0 is kept, and that signals stay blocked. They should also cover both retain modes when the current entry is missing from the reply.